The bench tool's make-catalog command writes a catalog whose book addresses all point at a fixed example host. The program benchmark cannot install the first book from such a catalog, because nothing serves that address. Users need a way to give the first book's file address when generating the catalog, so the dashboard's first card leads to a real, downloadable book.

Right now makeCatalog takes exactly two arguments, a file and a count, and calls benchfixtures::catalogJson(count, false). Every bnf_url it writes is an address under the example host. The program benchmark now measures a real install: it clicks the first card on the dashboard and then "Kaleme Yükle" in the dialog. So the first book in the catalog has to name the book the bench server actually serves. The server's port is only known once the server starts, which is why it will replace "@BOOK_URL@" in the catalog it serves. The catalog itself just needs to carry that placeholder or an address for book 1.

I'll accept an optional third argument. The size check becomes 2 to 3 arguments, and the usage text names the new one. I'll pass args.value(2) on to catalogJson. That gives an empty QString when the argument is missing, and catalogJson then falls back to the example address, so two-argument calls behave exactly as before. I prefer this over rewriting the file afterwards.

The usage line at the top of the file needs updating too. A test should pin down that only book 1 takes the given address, and that four arguments are rejected.